Double-clicking a word in the table view's text should look that word up in the dictionary pane, and should show the pane if it is hidden. The word needs trimming before it goes to the dictionary. With text like "see (Tambora), | x", double-clicking inside "(Tambora)," selects "(Tambora)," on screen, but the dictionary should get just "Tambora". Today punctuation around the word either reaches the lookup or the lookup does not happen.

The table text window already selects the clicked run of characters on a double-click. The test expects the selection to stay exactly "(Tambora),", so on-screen selection should not change. What is missing is the handover to the dictionary pane. The frame opens that pane through ID_SHOW_DICTIONARY and reaches it with GetDictionaryTabWin. I want to strip every leading and trailing character that is neither a letter nor a digit, keeping anything inside the word, and then pass the result to the pane. The pane may take it as a handed-over word or set it as its current word, so the test accepts either one. The pane also has to be made visible if it was hidden. I trim in the handler instead of changing the selection rules so that copying and other selection uses keep the whole run.

Edge cases: a run with no letters or digits at all should probably not trigger a lookup. If no dictionary pane exists, the handler must simply skip the lookup. The test builds the pane first and then hides it. It computes the click point from the body font's extent of "see (Tam", minus 2, so the click lands inside the parenthesised word. It pumps messages until idle, then checks three things: the selection text, the trimmed word "Tambora", and that the pane is visible.